When ended processes come back, the end report only lets the user end them all again or close. Users want a way to say "keep these programs ended", so that both what came back and what the request ended stay down. Retrying by hand every time gets tedious.

Today the report dialog offers "全部结束" only when something came back, and EndReportChoice knows only Close, EndAll and RetryElevated. I'll add a "保持结束" button that shows under the same condition, so offerEndAll covers both buttons. It needs its own choice value, KeepEnded. The dialog's visibility guard against stray commands must cover the new button as well. EndingRoad currently only counts the ended processes. To hand the programs over for guarding, it has to keep their identities. BuildEndReport still only needs the count.

Whoever guards the programs will probably want to describe a launcher the way the report does. So I'll lift LauncherText out of the anonymous namespace and declare it in the header. I'll have it take the optional launcher instead of a whole Comeback. Tests should pin down three things. The button is visible with the label "保持结束" only when something came back. Clicking it yields KeepEnded, and a stray command while it is hidden does nothing. Tab walks through it between "全部结束" and "关闭".